When the updater copies a new program folder into place, or a project save writes its staging folder, the writing still goes through a path. For the updater that path is the folder's /proc/self/fd entry. On systems without /proc this fails outright, and even with /proc every file is written through a name that could be swapped for a link. Saves and the updater copy should make their folders and write their files relative to folders the program made and opened itself. That way they need no /proc, and a link put in a folder's place receives nothing. Permissions must still be preserved on copy.

OwnFolder today can reach a folder by descriptor, remove and move within it, and write a file relative to it with writeFile. To hand a folder to code that takes a path, it offers descriptorPath. That builds /proc/self/fd/<n>, checks with fstat and stat that the same device and inode are there, and returns empty otherwise. The updater's moveOrReplaceFolder makes the incoming folder, asks for that path, and runs copyFolder over it with QDirIterator, QDir::mkpath and QFile::copy. So the whole copy works through names below that path. If the system has no /proc, the copy simply fails.

I want the writers themselves to go by descriptor, so descriptorPath can go. The missing pieces are three. First, a way to make a folder and get it back open, which I call makeOwnFolder. It runs mkdirat with nothing already there allowed, then opens the child without following links. Then it requires the opened folder to be empty, because only the folder just made is empty, and refuses with a message naming the path otherwise. Second, setPermissions, which opens the regular file with O_NOFOLLOW and fchmods the lowest nine bits, so a copy keeps its modes without a path-based chmod. Third, Identity (device, inode, st_mode) together with identity and identityOf, which report who a folder or entry is without following a link. The save code can then record what it staged and confirm that the same thing arrived after the rename.

With those in place, copyFolder becomes a recursive copyInto over two OwnFolders. It reads each file and writes it with writeFile, makes each subfolder with makeOwnFolder, and checks isAt once the folder is filled. Links and special files are refused. The save's staging probably needs the same treatment and should compare Identities of entries after rolling forward. That code needs a careful look so that resumed swaps, where nothing is known yet, still pass on kind alone.

Tests need a way to replace a freshly made folder between mkdirat and the emptiness check, so I add a static MadeHook, empty in the program. The tests should pin down three things. A folder swapped in through the hook is refused and nothing is written through it. A link where a file's permissions are set is refused, not followed. A copied tree keeps its files' permission bits.